Both fuzz targets carry their own identical copies of the same setup: a tag-name stub that names every id "tag N" and answers every name lookup with id 7, and a lazily built struct registry loaded with the demo game's definitions. Two copies can drift apart. The fuzzers should take this setup from one shared place so they always fuzz against the same demo definitions and naming behaviour.

The TagDiff fuzzer defines, inside its anonymous namespace, an EchoTags class deriving from brae::TagNames. Its NameOf writes "tag " plus the id and returns true, and its IdsNamed always returns {7}. The same namespace holds a Registry() function that builds a brae::StructRegistry once from brae::demo::DemoDefinitionText() and never frees it. The member-editing fuzzer carries word-for-word the same two pieces. I'll move both into a shared DemoDefinitions.h and have each fuzzer include that header. The registry accessor becomes DemoRegistry(), which is clearer than a bare Registry() once it lives outside the file. EchoTags keeps its name.

The shared header now pulls in the registry, member-text and demo-game headers, so this file can drop those includes and keep only TagDiff and FourCC. The anonymous namespace stays because Copy still lives in it. The header has to define everything inline, or in one place the fuzz build links, so including it in two fuzzers can't break the one-definition rule. Behaviour shouldn't change: the static EchoTags instance and the DiffContext built from DemoRegistry() and it work as before. The real check is that both fuzzers still build, and probably a quick run over the existing corpus.